Choosing 打开 (or 打开文件 from the tray) should not stall the player while the file dialog is up. The dialog should be window-modal over the main window, and the open action should return at once. Triggering either action again should bring up the same dialog rather than a second one. Accepting it plays the chosen file; cancelling plays nothing. Once answered, the dialog should go away.

As I understand it, the open path probably runs the dialog synchronously, so the action handler blocks in a nested loop until the user answers. That makes a second trigger from the tray awkward and ties up event handling. Tests already inject their own chooser, which hides this path. I want the default path, with no injected chooser, to create a QFileDialog parented to the main window, set it to Qt::WindowModal, show it with open() instead of exec(), and connect its result to the code that calls playMovie. The dialog should delete itself after it closes. If one is already open, the handler should raise and reuse it, so the tray's 打开文件 ends up at the same dialog. I still need to check that both actions go through one shared entry point, and that the dialog keeps the existing filters from CreateOpenDialog.

The test, openDialogIsAnsweredLater, pins down that behaviour. After triggering "mo", a visible window-modal QFileDialog is a child of the window, and playMovie has not been called. Triggering "dkwj" leaves exactly one dialog. Accepting with a selected file records exactly one playMovie call with that path, and the dialog is eventually gone, which needs QTRY because deletion is deferred. A fresh open followed by reject plays nothing.